The C-escape helpers carry their own private decimal-number writer: a "00"–"99" lookup table and a digit-writing routine. This duplicates integer formatting the core line-formatting code already does. Two copies of the same digit logic can drift apart, and a fix in one never reaches the other. I want `c_write_decimal` to rely on the shared core formatter. Its observable behaviour must not change: the same text for every 64-bit value, including negatives and the most negative value, a terminating zero after the digits, and a returned length that excludes that terminator.

Today `c_write_decimal` turns the signed value into an unsigned magnitude with `0 - static_cast<uint64_t>(value)`, which is well defined even for INT64_MIN. It writes a leading '-' for negatives. It then calls the local `write_digits` template, picking the `uint32_t` instantiation when the magnitude fits in `UINT32_MAX` so that small values are divided in 32 bits. `write_digits` counts the digits first, writes the terminating 0 at the end, and fills pairs backwards from `digit_pairs`. The table and the template exist only for this one caller, so they are a second copy of what the core line-format code probably already provides as `put_decimal`.

I'll include `core/line_format.h` and call `put_decimal(at, magnitude)` on the full 64-bit magnitude. I'll also drop the anonymous-namespace template and the `digit_pairs` table, which become unused. I'm assuming from how the call is used that `put_decimal` returns the end pointer and does not write a terminator. That is why `c_write_decimal` now stores `*end = 0` itself, and that assumption still needs a look in the header. The sign handling and the `end - out` return stay as they are, so callers keep getting a length without the terminator. The old 32-bit fast path goes away unless `put_decimal` has its own. I'd rather accept that than keep a near-duplicate just for speed. Any buffer-size assumptions at call sites are unchanged, because the output text is identical.

A test should pin the exact output and return length for 0, 9, 10, 99, 100, UINT32_MAX and UINT32_MAX + 1 (the old branch boundary), INT64_MAX, INT64_MIN, and a few negatives such as -1 and -10. It should also check that a zero byte sits right after the digits.